The MailMan test for sending copies, envelope senders and connection reuse only counts how often certain SMTP commands appear in the server transcript. A regression that sends them in the wrong order, or slips in an extra or missing command, can still pass. The test should check the full SMTP exchange in order on the single reused connection, so that such bugs fail it.

Right now the test pulls `srv.lines()` and runs a `std::count` helper over it. It expects two RSETs and one QUIT, and exactly one each of the three MAIL FROM lines (`bounce@x.test`, `s@x.test`, empty) plus the hidden RCPT. None of that checks order. It also never looks at the visible recipients `a`, `b` and `c` at all, so a reversed RSET or a recipient sent in the wrong transaction would go unnoticed. Another file in the same change uses a `lacks` helper for log text, but that only fits substring checks on logs. Here the server already gives discrete lines, so one vector equality is the most exact assertion and prints the whole difference when it fails.

I compare everything after the first line to the expected sequence. I skip that first line, probably the greeting command, because it is not what this test is about. The expected sequence is three transactions, each MAIL FROM, its RCPTs, then DATA. The first transaction also carries the hidden RCPT. RSET comes between transactions, and a single QUIT ends it. That last QUIT still covers "closed once, not again at the end", so I move that message into a comment. The connection count and the data-block checks stay as they are.